The price list uses the text "0" to mean a region that answered without an amount, and an empty text to mean a region that was never asked. As a result, cells show misleading texts: "0 (0)" for an entry without a price and " (0)" for a region that names nothing. The ranking panel is built from whatever the cells show, so when no display mode is checked and the cells are blank, it says "未查询/无价格/免费" even though the cache holds prices for that row.

The wanted behaviour:
- A priceless entry reads "无价格".
- A region that was never asked stays blank.
- The ranking always orders the row's stored prices as yuan figures, whatever is displayed.
- Typed rates are read exactly, not through a float.

Today every region's price in the cache and in the test's model is a plain string. `ModelPrice` returns "" when the offer is not rated in a region. It returns "0" when the rating carries no amount, and otherwise the final price text. The tests decide states by comparing against those strings, for example `== "0"` in `SpecialRows` and `.empty()` for the unnamed check. Expected cells are built with `PriceCellText` from that string and a rate read through `ReadFloat32`. The cell logic cannot tell "no amount" from a real zero or "not asked" from an empty answer, so the list ends up showing "0 (0)" and " (0)". Rates pass through float, and the yuan figures and ordering inherit float rounding.

The root cause is that the three states of a region price are squeezed into one string. I am giving each region a `RegionPrice` that carries:
- a state: NotAsked, NoAmount or Amount;
- the source text;
- an optional `Decimal` amount parsed from the leading number.

Rates become an optional `Decimal` from `ParseRate`, and `ToYuan` combines the two. I could keep strings and special-case "0" inside `PriceCellText`. That would misread a genuine zero price and keep the float path. The typed state is the honest fix.

The ranking is the second problem. `ExpectedRanking` and the panel currently rank the texts in the cells. That is exactly why the "no checked mode" case shows "未查询/无价格/免费": the cells are deliberately left empty there. Ranking should come from the cached record and the rate boxes. `RankingCaption` should then take the record, the rates read from the boxes and the mode. With that, the panel in the no-mode test must differ from "未查询/无价格/免费" and equal `ExpectedRanking(3)`, while the row's cells stay all empty.

In this file, `Contents` now holds arrays of `RegionPrice`, and the includes follow the moved region table and the new rate book. I add a `ModelCell` helper on the test window so each test stops rebuilding expected cell text by hand; it takes the offer, the region number, the mode and an optional rate. The test for regions that name nothing compares against the `SourceOnly` cell. The sorted-rows test uses `Decimal(1, 0)` in place of `1.0f`. The invalid-rate test checks the mark against `!ParseRate(text)` for non-empty text, which replaces the float out-parameter. Elsewhere, the Qt test and the fuzz target switch to `ToYuan` and `Decimal` and to the new `RankingCaption` signature. I still need to check that every other `RankingCaption` caller is moved over.

Some edge cases need care:
- A NoAmount price has no amount, so its yuan figure is empty, and it must show "无价格" rather than a number.
- A NotAsked region must render as an empty cell in every mode.
- A region whose rate box is empty or invalid must still produce a cell without "inf" or "nan". The fuzz target now checks this through `YuanText` of an optional.
- Regions that answer nothing must keep earlier amounts.
- The priced-count comparison must count "answered" as any state other than NotAsked, which includes NoAmount.

The tests should pin down:
- the "无价格" text for entries without an amount;
- blank cells for unnamed regions;
- cells in each display mode matching `ModelCell` with the parsed rate;
- the panel ranking independent of the displayed mode, including when no mode is checked.

The fuzz target adds a check that a ranking comes out in yuan order.